When two copies of the game run from the same folder, each save overwrites the high score file with that copy's tables, so a result the other copy saved in the meantime is silently lost. Clearing the scores in one copy can also wipe results it never showed. Saving should add only what this run did: each new result lands at its proper place in the file as it is at that moment, a clear removes only the entries this copy actually displayed, and nothing is applied twice. A file that cannot be read should still be kept as a backup.

Today HighScores holds the three tables plus KeepOldFileOnSave, which a load that fails on an existing file sets so that the next save first keeps that file as "<path>.bak" or the next free "<path>.bakN". A save writes the in-memory tables over the file atomically. That is the whole problem: the tables in memory are this copy's view from load time plus its own edits. Whatever another copy wrote after that load is overwritten, and ClearHighScores zeroes everything, including entries this copy never saw.

Comparing the in-memory tables with the file cannot fix this. A missing entry could mean this copy cleared it or that it never saw it, and the two look the same. So I will record what the run does instead. I am adding a HighScoreChange, which is either a stored result (table index Easy, Medium, Hard as 0, 1, 2, with the same name, total and game fields InsertHighScore takes) or a Clear (Table -1) carrying a snapshot of the three tables as they were cleared. HighScores gets a Changes vector. A new InsertHighScore overload on HighScores and ClearHighScores append to it. ApplyHighScoreChange replays one change against the file's current tables. The save, under a lock, reads the file fresh, applies the Changes in order, writes the result, and empties Changes so a second save repeats nothing. The in-memory tables stay as this run made them.

The edge cases matter. A result is re-ranked in the current file. It may not enter at all, and on a tie it goes below what is already there. A Clear removes entries by matching name, mode letter and numbers, each snapshot entry at most once, and not by name alone. The remaining entries move up and the bottom places are empty. A result stored and then cleared in the same run is in the snapshot, so it goes too. KeepOldFileOnSave is removed, because the save itself now finds an unreadable file. A Backup string records where a save of this run kept one. LoadHighScores no longer sets a flag on scores on failure, and the header comment on it and on SaveHighScores needs updating.

Callers that insert straight into a table probably need to move to the new overload, or their results will never be saved. Tests should cover two copies interleaving loads, stores, clears and saves: results land at their places, a tie goes after the earlier save, a Clear spares the other copy's results but not whole-result matches, the other copy's later save brings back nothing that was cleared, and a repeated save applies nothing twice.